Saving prospect filters chosen by the model uses its own background-save path, which the caller has to await. Every other profile change does not. Thousands of filters should still not stall the window. Filters should be applied like any other profile edit, with their save handled the same way as all other saves.

Right now `storeFilters` is a coroutine. It returns the task from `state.updateProfileInBackground`, and the titles, locations and keywords are applied before it returns. According to its comment, it also seals the save and writes it off the window's thread. `pickProspectFilters` then has to `co_await` it before returning true. That special route exists only because this one edit can be huge. Saving is now being handled generally: quitting flushes the saver and background work starts explicitly. So this path probably no longer earns its place. I'll make `storeFilters` a plain function that calls the ordinary `updateProfile`, and drop the await.

I keep it a free function rather than a lambda, for the reason the comment gives about the reference-parameter check. The lambda passed to `updateProfile` captures `filters` by reference and moves out of it. That is fine as long as `updateProfile` runs it before returning, which still needs a look. The early `co_return false` for a null `self` or empty titles stays. `updateProfileInBackground` may be left with no callers, which also needs checking. A test should pin down two things. After `pickProspectFilters` returns true, the profile holds the picked titles, locations and keywords. When no titles come back, the earlier filters stay.